Played hands can't be looked at again today. Players want to review their past hands, especially their mistakes, and drill on them. They should see each card drawn exactly as the table draws it, with the same glyphs, court panels and suit symbols, so a stored hand looks just as it did at the deal. The table's own round must not be touched.

Today cards::makecard builds a face by fetching Picturecard[card] and painting onto it. The positions all come from the box's ScaleWidth and ScaleHeight, read on each call. So the drawing is already independent of the box and could serve any box, but it is tied to the table's own card array. The review and drill windows need the table's faces on boxes of their own. Copying the glyph and picture data into them, or borrowing the table's boxes, would either duplicate the art or disturb the live round. I'll split the painting into a const paintFace(PictureBox*, rank, suit) and have makecard just call it on Picturecard[card]. I'll also add makeCardBox(parent), which makes a box modelled on Picturecard[0]: same border width, fixed size, back and fore colours. paintFace clears the box but leaves background and border to the caller.

The header needs both declarations. A HandView can then hold a const cards& and paint its slots. A test should show the same card twice: once on the table, once in a review slot. The two Images should compare equal. It should also check that drilling leaves the credits and press count unchanged.